Receiving POP3 mail with large base64 attachments is slow and heavy on memory. For a multipart message, the body handed back to the caller is the raw body exactly as sent, so every base64 line of every file is carried along as text. Files should be streamed to disk. The body should drop file lines only where the caller cannot tell the difference. A file the disk refuses part-way through must still give -5, with a message naming the file, and must not leave a truncated copy behind.

At present `NMailPop3GetMail` returns `rawBodyText()` for a multipart message, so the caller gets the whole body as sent. The comment there gives the reason: the caller looks for "attachment" in that text, and the attachment pass later turns it into the text part. For a message with a few megabytes of base64, that means a few megabytes of QString built only to be searched and thrown away. Decoding each file into memory before writing it doubles the cost again.

I want the fetched body to leave out the base64 lines of file parts. The caller's behaviour must not move, though. Two things the caller does to this string matter: it searches for "attachment", and it cuts at a zero character. If a file's encoded lines spelled "attachment", dropping them could change the search result. If they held a NUL, keeping them would truncate the body at that point, and dropping them would not. Lines with non-ASCII bytes such as 0x82 0xA0 probably turn into different text once decoded, so I keep those as well. The rule is to omit a line only when no look the caller makes can tell it was there. That is narrower than simply dropping every line of a base64 part, but it is the only version that leaves existing callers unchanged.

On the decoding side, I add a fast path in the MIME reader for clean base64: lines made only of whole groups of four, with no padding. These are decoded straight into a QIODevice, and GMime takes over at the first irregular line. Since GMime remains the reference, the reader tests compare its output with GMime's own decoding across awkward inputs: padding, bare line feeds, a group split over two lines, stray characters, trailing spaces, padding in the middle, no final line end, one line longer than any buffer, and an empty body. Writing to a device also means a refused write has to come back as a failure instead of being lost.

The prefetch limits move together with this change. Once messages are no longer held whole while their files are written, I can let two large messages wait in the socket behind the current one. `kPrefetchBytes` goes up to 4 MiB, and the stop check counts against three prefetched messages instead of two.

For the POP3 tests, the first pins the body rule. It builds four multiparts that differ only in the file's lines: real base64, a base64 line containing the word, one with a NUL, and one with high bytes. It checks that only the real base64 is left out of the body. In every case the part header and the closing boundary must stay in the body and the attachment pass must return 1 with "本文\r\n\r\n署名"; once all are received, a.bin on disk must equal the original data.

The second test pins the disk failure. I lower RLIMIT_FSIZE to 200 KiB and ignore SIGXFSZ, so the write fails instead of killing the process. Then I receive a 600 KiB file and expect -5, a last message naming big.bin, and an empty attachment folder. The old limit and signal handler are restored right after the receive, before any assertion that follows it can return early.